The course test file carries its own scratch-directory helper. It makes a unique folder under the system temp location, removes it on destruction, writes byte buffers or strings to named paths beneath it, and hands back their paths. Other tests probably need the same thing and likely have copies of their own. The aim is one shared helper in the test support code, so that cleanup and write behaviour stay the same everywhere. The course tests must keep working as they do now.

Right now the local TempDir calls mkdtemp on a "kelmor-course-XXXXXX" pattern under fs::temp_directory_path() and aborts if that fails. It deletes the folder with remove_all, ignoring the error code, and it is non-copyable. Its write overloads create any parent directories, write the bytes in binary mode and return the full path, and path() joins a name onto the root. A shared testsupport::TempDir in support/temp_dir.h should own all of this. It should take a name tag such as "course" and offer Write for both vector and string input. I'm keeping a thin local subclass rather than renaming every call site. The course tests call write() in lowercase in many places, so two forwarding overloads keep those callers unchanged. The subclass also fixes the "course" tag in its default constructor.

I still need to check several things in the shared class. Its Write should create parent directories for nested names. It should return the path as a std::string. It should expose a path() accessor with the same empty-name meaning, because the tests may call path() directly and the subclass will no longer define it. Deleting the copy operations there also matters, since a copy would remove the folder twice. After the switch, the mkdtemp, ofstream and abort includes in this file may be unused and can be checked. The shared helper deserves a small test of its own: a nested write lands on disk with the exact bytes, and the folder is gone after the helper is destroyed.